Amiga IFF pictures that use hold-and-modify are refused as unsupported today. These are HAM6 and HAM8 ILBM files, marked by the HAM bit in their CAMG chunk. They are common, since many old Amiga paintings and digitised photos are stored this way, and tools such as netpbm's ppmtoilbm write them. The reader should open 6-plane and 8-plane hold-and-modify ILBMs as 24-bit pictures, with the colours the Amiga display would show. Other plane counts with the HAM bit should still be refused. A file whose base-colour pick falls outside its colour map should be refused too, as other ILBMs are.

Today `shapeOf` lumps the HAM view mode in with invalid plane counts. If `c.viewModes & ilbm::kHam` is set and the plane count is not 24 or 32, it returns the empty shape `{0, 0, 0}`, so the header step refuses the file. Plane counts of 24 and 32 become 24 bits. Counts from 1 to 8 become palettes sized by `bitsForColours`. So a HAM6 picture, which is six ordinary bitplanes plus a flag, gets turned away even though its planes are read exactly like any other ILBM's.

To support HAM, the shape needs to say three things: the output is 24 bits, how many base colours the palette holds, and that pixels need the hold-and-modify rule. I'll add a `ham` flag to `Shape`, defaulting to false so the existing brace initialisers stay valid. For 6 or 8 planes the base palette has `1 << (planes - 2)` entries, which is 16 or 64. Any other plane count with the HAM bit, apart from 24 or 32, stays refused at the header step. That check must come before the 1-to-8 plane check, otherwise a 5-plane HAM file would decode as a paletted picture.

I'll decode with a separate row converter rather than folding HAM into `convertRow`. HAM output depends on the pixel to the left, so it carries state across the row, and the output is 24-bit BGR, not an index. `convertHamRow` gathers each pixel's value from the planes, MSB first within each byte, with plane p giving bit p. It splits off the top two bits as the control code. Code 0 loads a base colour. Codes 1, 2 and 3 replace the high `dataBits` bits of blue, red and green, keeping the low bits of the previous value, as the hardware does. Each row starts from `palette[0]`.

In `readIlbm` the palette still has to be read even though the bitmap is 24-bit, so the colour count comes from `paletteOf` when `shape.ham` is set. The target is created with no palette, because the output is true colour. I'll zero-initialise the palette array so entries never set by a short CMAP are defined rather than garbage. That matters because row starts read `palette[0]`. A base pick with `data >= colours` makes the row fail, which mirrors the "index past the colour map" refusal for paletted files. The expanded-size check and the mask-plane row width are unchanged, since `rowBytes` is computed the same way for HAM. `shapeOf` hands back only 16 or 64 base colours here, and `paletteOf` probably stays within that. I should still check that its extra-half-brite widening doesn't interfere when HAM is set.

Elsewhere, the header comment in the codec's interface should list hold-and-modify among what the reader accepts.

For tests, the malformed-input table's old "hold-and-modify" case now decodes, so it becomes a 5-plane HAM case still refused at the header. I'll add a 6-plane HAM case with a two-colour CMAP whose first pixel picks base colour 5. That one should be refused at the pixel step. For interop, netpbm's `ppmtoilbm -ham6` and `-ham8` files should decode as 24 bits. Their reference must be netpbm's own decode rather than the source, because HAM quantises colours. So the comparison against ilbmtoppm's output pins the exact carry-over behaviour, and the check that the decode equals the source is skipped for the HAM variants.